Every TLS reconnection to the server pays for a full handshake, because the server hands out no session tickets and clients have nothing to resume with. We want clients that reconnect to the same server to resume their previous session, with the server still keeping no per-client session state. Incoming records should also be read in larger batches, so that several small records don't each cost their own socket read.

Right now the server context calls SSL_CTX_set_num_tickets with zero, justified by a comment saying clients never resume. It also turns the server-side session cache off. Client contexts are going to keep sessions per target and try to resume them, so the server has to issue something to resume with. One stateless ticket per handshake is enough: the client keeps one session per target, and a ticket is self-contained. That lets the server cache stay off. The ticket key probably lives as long as the context, so resumption only works while the same server context is alive. The header comment describing contexts should say this.

Separately, each context gets a default read buffer of 64 KiB through SSL_CTX_set_default_read_buffer_len, so OpenSSL can pull several records off the socket in one read. This matters for Transport's readiness logic. Once records have been read ahead, the socket no longer looks readable even though data is still waiting inside SSL. Transport has to count buffered records as readable, or callers that wait on the socket will stall. A test should send two small records, confirm both reach the socket, receive one byte, and check that the socket itself then shows nothing readable. Another test should run a large partial send through a small client send buffer, so that no byte is lost or repeated.